Deleting the only board in a project is refused without any explanation, so the user cannot tell why nothing happened. When the last board cannot be deleted, the user should see why: "A project must at least contain one board." The board must stay.

Today deleteActiveBoard(Language) returns a bool, and the test for a single-board document only checks that it is true, with the note "the only board stays". A bare true or false does not say what happened, and it gives the caller nothing to show the user. The function already takes a Language, so the document is the natural place to produce the refusal text. Having the window build its own message from the bool would put wording and language handling in a second place. I will make the call return the message instead. On a successful delete it probably returns an empty result, but that needs a check against the callers that drive board deletion from the window's tabs, because they must now test for a message rather than a bool.

The test should pin down the exact English text, "A project must at least contain one board.", for a document created with withFirstBoard. It should also check that boardCount() is still 1 afterwards, so that a refusal cannot quietly remove the board. The rest of the test keeps its current role: after adding a second board and deleting one, the remaining board's own working state is loaded.